The pixel-op copy in the scene code still splits its work with a raw OpenMP pragma. The rest of the code base is moving to one shared work-splitting layer, so that thread count, nesting checks and scheduling are handled in one place. This loop should use that layer too, with the same banding and results.

CopyAndApplyPixelOp cuts the image into bands of roughly 256 KiB of rows, at least one row each. Each band copies its rows from source to target. It then runs the pixel op over the part of the band that overlaps the y..y+h window, passing the matching slice of the selection mask. The loop is an OpenMP parallel for with dynamic scheduling, chunk 1, and it only goes parallel when there is more than one band. Elsewhere, pragmas like this are being replaced by ParallelFor with a Split policy, and omp_set_num_threads and omp_in_parallel are giving way to SetWorkThreads and InParallelWork. Without the same change here, this loop would escape any thread limit set through the new layer, for example the one-thread "alone" path in the posable view.

I'll add the WorkParallel include and rewrite the loop as ParallelFor(0, bands, Split::Dynamic(1, bands > 1), …) with a lambda that takes the band index. Inside a lambda, `continue` has to become `return`. The capture stays by reference because everything the body touches outlives the call. Bands still write disjoint target rows, so there are no races. A test should check that the output matches a serial run for a single band, for many bands, for a null op, and for a window that covers only some of the bands.